Building a script is refused too often, and the refusals say too little. An empty "-wal" or "-journal" file, which can be left behind when an open fails part-way, blocks every build. The message then only guesses that the file is "open in the runner or the editor". It should name the program that actually has a file open. When the disk fills while the files are being written, the user gets a raw database error instead of being told the disk is full. Callers also need to rebuild just some of the four files, not always all of them.

Today the builder always works on all four layouts from `TableLayout::all()`. With Refuse it lists any of them already present and gives up. `refuseFilesInUse` then refuses whenever a "-wal" or "-journal" sits beside any target, whatever its size. The message guesses that the runner or editor has the file open or that it was not closed cleanly. At commit every table is switched to `journal_mode=DELETE`, the tables are closed, the check runs again, and `moveIntoPlace` renames each file in. It keeps a hard-linked or copied `.old` backup so a later failure can put the old files back.

The refusal on logs mixes two different cases. One is a program that really holds the file open. That is the dangerous case, because its next write would land on the old inode or over the new file's pages. The other is a leftover log. Only a log with pages in it can corrupt a file moved under its name. An empty log, or the bare presence of a name, should not block anything, although a symlink still should, since its size says nothing. So I split the check. First I ask `FileUsers::holder` for every target file. From how it is used here, it returns the name of the program holding the file, or nothing. I collect the results into one message so the user closes everything in one go. One holder gets a short sentence. Several holders get each program with its own files. Each program appears once, in the order it was first met. Only after that do I look at the logs, and only ones that hold pages refuse. That message now points at opening and closing the file once, for example with veyrath-script check, instead of a guess.

For the disk-full case, the work-folder handling grows enough that I move it out into a `WorkFolder`: creating the temporary folder, failing with a diagnosis, and moving files in with rollback. Its `fail` decides between "the disk is full" and "a write failed" from the cause text and the free space left. The builder gets a `fill` wrapper for callers' work. A `ScriptError` whose file is one of the files being built can only be a disk fault, so it is rethrown through `WorkFolder::fail`. Errors naming anything else, such as a CSV file, pass through unchanged.

The new files use a write-ahead log. Instead of switching the journal mode at the end, `seal` runs `PRAGMA wal_checkpoint(TRUNCATE)` inside `fill`. A write-back failure then shows up where it can be reported, and a nonzero first column counts as failure. After the tables close, `commit` checks that no log with pages is left in the work folder for any file. Then it runs the in-use check again and calls `moveIn`. `seal` is guarded by `m_sealed` so it runs only once. I keep the move logic as it was, just moved: Refuse uses `QFile::rename`, which never replaces a file, and Replace keeps backups. Rollback now finds each backup from the name alone.

The constructor takes the list of layouts, defaulting to all four, and every check walks only that list. `table()` throws for a layout outside it, so a caller cannot quietly build a file that will never be moved in. The header comment has to describe the subset, the use of a log, and that Replace now refuses when a file is held. The command code moves to `build` with `fill`. It probably also needs a fully synced write path for its own outputs that reports through `WorkFolder::fail`.

Tests should pin down several things:
- An empty "-wal" beside a target no longer blocks a build; a non-empty one does, and so does a symlinked one.
- A held file is refused with the holder's name, and two programs holding different files appear in one message.
- A simulated full disk during filling gives the "disk is full" wording and leaves the target folder untouched.
- A builder over one layout ignores the other three files, and rejects `table()` for them.
- A failed move in Replace mode restores the earlier files.